Several test files and a small Python-binding helper do not match the project's formatter output. Switch cases are written on one line, single-statement scopes are squeezed onto one line, and trailing comments and long initializer lists are aligned by hand. The source should be brought to the formatter's style, with no change in behaviour, so format checks pass and later diffs stay clean.

The Channel edge-case test dispatches each Step through a switch. Its close, is_closed and qsize cases each put the statement and its break on the same line as the label. The ItemsAreDestroyedOutsideTheLock test wraps try_recv and take_all in one-line braced scopes so the returned value is destroyed at the closing brace. The neighbouring WaitGroup, RWMutex and Semaphore tests use the same crowded case style, and their Step comment columns and case initializers are misaligned. A read_all loop body runs past the column limit. All of this is layout, and the formatter rewrites it anyway.

I am applying the formatter's own output rather than adjusting the configuration to accept one-line cases. That keeps a single style across the tree. The braced scopes in the channel test must stay scopes, not become bare statements, because the destroyed counts of 3 and 5 depend on each value dying at its closing brace. The trailing comments stay attached to those braces. The existing tests should pass unchanged, and a clean format check confirms the tree matches.